The pilot level reading disagrees by about 1.7 dB between the independent construction and the simulator, and the reason isn't understood. A pilot that is off its nominal level also distorts the long channel fit. The pilot should read in absolute terms against the symbol levels, and the fit should stay undistorted by it.

Today LongChannel::fit cross-correlates the capture's FFT with the FFT of the decided symbols. Those symbols carry an assumed pilot. It then solves for taps against the symbols' autocorrelation, and overall() holds the resulting response on the FFT grid. The pilot sits at -Fs/4, exactly on one bin. If the real pilot differs from the assumed one, the ratio at that bin is taken as the channel's response at that frequency. That biases the taps, and any pilot reading that comes from the same data is biased too. My fix is to zero the pilot bin in both the cross-spectrum and the power spectrum before the inverse FFTs. The fit then sees only data there, and the channel at that bin is interpolated from its neighbours through the taps.

With that in place, I can read the pilot in a new pilotlevel method. It divides the received pilot bin by the fitted overall response and subtracts the data the decisions put there, which is the symbols' bin less assumed times kN. It then takes the magnitude and divides by kN. If the response at that bin is zero or not a number, it returns the assumed value. The Receiver then probably drops its separate measurepilot in favour of a fitlong step that uses this. Tests should check the absolute pilot level in the independent-construction case instead of its change from nominal, and the pilot-scale cases (0.8, 1.25) should read correctly.